The liquid-vapour range texts report numbers even when the selected temperature is outside the model, below the triple point of water or above the end of the critical curve. They also do so for compositions no phase can have, showing "---" values or extrapolations. Instead, they should say plainly that the input is out of range, so users are not misled by numbers from outside the model.

Today the range texts branch on kHaarCriticalTemperature. At 3000 K they still print a critical composition past the end of the critical curve ("---", standing for the extrapolated 1.2157798), and for a vapour at x = 1 they claim the maximum temperature exceeds the model. The cause is that nothing checks the model's temperature span, from kWaterTriplePoint to kCriticalCurveEndTemperature. Nothing checks that a vapour needs x < 1 either. I am putting both tests in small inline predicates in this shared header. The window's dew-point guard already writes x < 1.0, so it can use the same vapour test instead of repeating the bound. The liquid side keeps its existing exceedsPureNaCl, since a liquid may reach 1 up to round-off.

The bounds are inclusive at both ends, so the triple point and the curve end themselves still count as inside the model. The texts module then replaces the temperature text with "exceeds" or "is below limits of model". It also returns early with a fixed composition message. Tests should pin the 3000 K texts for both TP and liquid choices, and the vapour case at x = 1.